The app tests repeat the same scaffolding in several suites. The strips tests and the channel dialog tests each define their own recording main window, their own Frame type with its printer, the channel-suffix helper, the set-up and tear-down of the window, the control lookup and the drain of sent frames. The strips file also carries its own copy of the online-connect routine against the simulator. These copies can drift apart, and any fix has to be made in each place. The strips tests should use shared helpers instead, and how they behave must not change.

The strips test file now declares a TfmMain subclass that overrides SendCommand. While `recording` is set it pushes commands into `sent`, and otherwise it forwards them. The file also declares a Frame struct of code and data, an ostream printer for it, and Suffix(), which maps channel indices below 4 to InA..InD and the rest to OutN. StripsTest derives from ::testing::Test. Its SetUp clears LWindowLists, builds the window on an LFakeHidBus, sets fmMain, calls FormCreate, stops tmStartConnect, takes the unitControl model and clears `sent`. It has a templated Control<T> lookup and a Sent() drain that expects device ID 1 and empties the buffer. Further down there is a local ConnectOnline that starts the simulator's TCP server, connects and pumps until a keep-alive arrives and netProc is idle.

The channel dialogs test file has almost the same code word for word, including the RecordingMain, Frame, Suffix, Control, Sent and the same set-up sequence. That duplication is the reason for this work. The dialog unit tests have the same problem in another form, with a Frame that also carries noCoalesce, and a MakeName helper. The fuzzers each have their own SameCommand.

My plan is a shared recording_main.h in apptest. It will hold RecordingMain, Frame with its printer, Suffix, and a RecordingMainTest fixture that owns the bus, window and model and provides Control<T> and Sent(). StripsTest then derives from apptest::RecordingMainTest and keeps only its own accessors, such as Fader, Edit, Mute, PhaseLabel, Block, PlaceFader and the typing helper. It pulls in Frame, Suffix and ConnectOnline through using-declarations. ConnectOnline belongs in app_test_util.h, next to PumpUntil, since the dialogs suite needs the same thing. The dialogs fixture overrides SetUp and TearDown, so the base versions have to be virtual and callable from a derived override, and the derived fixture creates its dialogs after the base SetUp has run. I also need to check the exact member names: `window`, `model` and `bus` must stay protected with those names, because the strips tests use them directly.

I could have pushed the whole window construction into a free function like CreateApplicationWindows, which builds the windows as the real start-up does. That makes a plain TfmMain rather than a RecordingMain, though, and these tests depend on the SendCommand override. So the fixture keeps building RecordingMain directly, and that helper stays for suites that need the real start-up.

There are two Frame shapes in use. The app-level one has no noCoalesce field, while the dialog one does and prints in a different format. I will not merge them. The app tests compare against code plus data only, so apptest::Frame stays two fields and dialogtest::Frame lives in its own sent_frame.h. The shared Sent() must keep checking device ID 1 and keep clearing the buffer, or tests that call Sent() twice will see frames left over from the first call. The fixture's SetUp must also keep clearing `sent` after FormCreate, because the tests assume they start with an empty list.

No new behaviour is added, so the existing strips tests are the check. They should all still pass unchanged, including the simulator-backed ones that rely on ConnectOnline asserting the keep-alive and the idle netProc. The suffix mapping in particular has to stay the same, because a mistake there would show up as a null control from Control<T>.